The wide decoder is about to start reading 802.11 QoS data frames, which the basic decoder leaves without an IP layer. The checker that requires the wide and basic decodings to agree on plain frames would then fail on those frames. It should stop requiring agreement for them while still checking every other frame.

Right now check_wide requires b == basic whenever the link is basic, the frame is not a fragment, the encapsulation is empty or a single 0x8100 VLAN tag, and walks_differently says no. For 802.11 that holds today because wifi_start stops when the basic decoding found no IP. Once the wide walk reads past the QoS control field, and the HT control field when the order flag is set, it finds an IP header the basic decoding never sees. Agreement then fails on those frames, and that is by design.

I want to exempt exactly those frames, not drop 802.11 from the check. The condition I use is is_wifi(link_type) and no IP in the basic decoding. That keeps the agreement check on 802.11 frames the basic decoding does read through LLC/SNAP. I probably still need to look at how is_wifi treats radiotap, since the radiotap case in the wide tests goes through QoS too. The exemption is a little broad. A non-QoS 802.11 frame without basic IP is exempt as well. In that case wifi_start stops and the two decodings should agree anyway, so nothing real is lost. A test should confirm that QoS frames from the captures reach this check without tripping the require, and that ordinary 802.11 data frames are still compared.